On systems without Arial or Courier New of their own, such as Linux with the Liberation and DejaVu fonts, the font chooser leaves those names out. A font saved under one of them cannot be offered again, even though a metric-compatible font stands in for it. The chooser should offer each supported name the system lacks when a font is strongly bound to it, but not when there is only a weak fallback such as the one for Verdana. Looking up the system's families should also start in the background before the application object exists, so startup does not wait on it.

Today the chooser's list comes from FontCatalog::offeredFamilies, which takes the system's entries and folds foundry-suffixed names like "Arial [Monotype]" into one family. The test file checks only that folding, plus saving a foundry family by its name, and it runs under QTEST_MAIN. Nothing decides which families count as the system's in the first place. Nothing checks that the lookup can happen off the GUI thread either. On a machine with Liberation Sans and no Arial, the font database simply does not list "Arial", so the chooser never offers it.

I want FontCatalog::systemFamilies to return the database's own families first, in the database's order. After them come the supported names the database lacks for which a metric-compatible font stands in by a strong binding. Each such name appears once, in the supported order. A weak fallback does not count, or Verdana would appear on every system that falls back to DejaVu for it. That is why the test requires Verdana to be absent. Only substitutes the font configuration binds strongly are probably metric-compatible enough to keep a saved layout intact.

The program should start this lookup as early as it can, from before the QApplication exists, on a background thread. FontCatalog::prepareSystemFamilies is where that begins. Calling it a second time must do nothing, and calling it once the application exists should fill the font database ahead of need. Any thread asking must get the same list. This forces the test to have its own main instead of QTEST_MAIN. It calls prepare twice before the QApplication is constructed and once after. It sets Qt::AA_Use96Dpi itself, as QTEST_MAIN would for a widget test, and then runs qExec. The program's own startup probably needs the same early call, and that still needs a look.

The new systemFamilies test takes QFontDatabase::families() as the reference. It runs systemFamilies once through std::async on another thread and once on the main thread, and the two results must be equal. The first database.size() entries must equal the database's list, and the rest must be exactly Arial followed by Courier New. Those rows hold only for the fonts scripts/install-deps installs, Liberation and DejaVu with no Arial of its own, so I say so in the class comment. On a machine that has real Arial, the suffix would differ.

The offeredFamilies rows become comma-separated strings instead of QStringList literals. The result is compared after joining with a comma. This makes the rows shorter, and a failing QCOMPARE then prints the whole list rather than a single mismatching element. The empty results are written as QString(). A join of an empty list gives an empty string, and QString treats null and empty as equal, so those rows still compare correctly. No family name in the rows contains a comma, and none of the system strings is empty. An empty one would split into a single empty entry, which the rows avoid.

The test should pin down several things: the database's prefix is kept unchanged, the appended names and their order are exact, the weak-only Verdana is excluded, the result is the same across threads, and an early or repeated prepare is harmless. The existing folding rows and the foundry-saving test stay as they are in substance.